The GUI layer still uses the old Delphi naming. Classes carry a "T" prefix, as in the report form, the report commands, the properties form, the main form and the specification types. The mail component is named after MAPI even though it is just our mail-sending helper. The main window exposes its command holders as plain public members. This makes the Qt code read like a port and is harder to navigate. I want the prefix dropped, the mail and main-window classes named for what they are, and the command-holder members named in our member style. Behaviour must stay exactly the same, and the report tests must still pass.

Today the report test fixture takes `form->ReportCommands->ReportForm1` as a `TReportForm*`. It drives previews through a `std::function<void(TReportForm*)>`, and it connects to `&TMapiControl::finished` to count mail results. The helper `reportText` takes a `const TSpecification&`. All of these names come from the Delphi style the code was written in. The project has since settled on Qt conventions: plain class names and trailing-underscore members. The leftovers make every file mix two styles.

The renames are `TReportForm` to `ReportForm`, `TReportCommands` to `ReportCommands`, and `TPropertiesForm` to `PropertiesForm`. `TVelmoraForm` becomes `MainWindow`. `TMapiControl` becomes `MailSender`, since nothing about it is tied to MAPI any more. `TSpecification` and `TSpecDocument` lose the prefix as well. The main window's `ReportCommands` and `FileCommands` members become `reportCommands_` and `fileCommands_`, which frees the bare name `ReportCommands` for the class. `HelpEmailExecute` reaches the save through `form_->fileCommands_->Save()`.

I could leave the old names as type aliases so untouched code keeps compiling. I would rather not. Aliases hide which spelling is canonical, and the old names would creep back into new code. A clean rename across declarations, forward declarations, constructors, member-function definitions and member-function pointers is mechanical. In the report form constructor, the `button` lambda's `void (ReportForm::*handler)()` parameter and each `&ReportForm::Button...Click` need updating together. I am deliberately keeping the widget and component member names: `ReportForm1`, `PropertiesForm1`, `MapiControl1`, `RichEdit1`, `ButtonCopy` and the other buttons. Renaming those would touch far more code and tests and deserves its own step. Keeping `MapiControl1` next to the new `MailSender` type looks a bit odd, but it is honest about scope.

Some things must not move. `setObjectName("ReportCommands")` and `setObjectName(kSection)` keep their strings. Anything found by object name keeps working, and the saved placement and report font stay under the same settings section. The font test depends on this: it opens a fresh `ReportForm next` and checks its point size is still 14. Status strings such as "Copied to Clipboard..." and "Ready", `kHelpSubject`, and the help-mail body stay untouched. Because these classes have `Q_OBJECT`, the moc output is regenerated from the new names. Signal connections written as member-function pointers, like `&MailSender::finished`, follow the type. Any connections written as string-based `SIGNAL`/`SLOT` would not, so the rest of the project still needs a check for those.

Beyond the files I'm editing, the other users of these types probably need the same treatment: the main window, the file commands, the specification headers and any other test suites. A forward declaration left with the old spelling still compiles on its own, but any use of it that meets the renamed type will fail to compile rather than silently misbehave, which helps. The build will point me to those uses, but not to stale forward declarations or string-based connections.

For tests, the report suite should change only in spelling. Its expectations stay as they are. Preview text must equal `reportText(form->Spec())` and contain the off-coil and airflow lines. Copy must put the exact text on the clipboard. Email must report one `finished` result per attempt within `kMailWaitMs`. The help mail must save and attach the specification. PDF to an unwritable folder must give the same message. A font change must persist to the next window. Help Contents must open the help page through `UrlOpener`. If all of these pass unchanged apart from type names, the rename has preserved behaviour.